Each survey draft needs to carry the tanks sounded on it. A draft can hold deductibles typed by hand, but it cannot keep tank readings, densities or volumes. Tank readings are wanted so their totals can feed the deductibles, be saved with the survey, and be checked. The sheet should empty when the draft is cleared.

The draft class holds its ship record and deductibles through unique_ptrs, and it holds a list correction, but it has no place for tank soundings. The survey model now needs to enter readings per draft, fill deductibles from group totals at calculate time, and compare the sheet against what the draft was worked from, so that a changed sheet marks the result outdated. The file code also needs to round-trip the readings. All of that needs a per-draft sheet. I'll hold the TankSheet by value, because it is a plain value the model copies into WorkedFrom and compares with !=. That means it also needs the TankSheet header included here rather than a forward declaration. I'll offer both const and mutable accessors, so the model can edit the sheet and readers can inspect it.

clear() has to empty the sheet alongside the comments, or stale tanks will leak into a reused draft. A test should cover that. It should also check that a sheet edited after calculation makes outdated() true, and that saving and reopening keeps the readings.